The same small formatting helpers are copied into several places: the dd/MM/yyyy date text appears in the legal-data readers, the merging code and the MCP valuation entry point, and the "value over a power of ten with a decimal comma" number text exists in two slightly different copies, one of which can also cut to a fixed number of decimals. The copies can drift apart, so messages about periods, gaps and rates could end up written differently depending on where they come from. Each of these texts should have one shared definition, with unchanged output, and be covered by tests.

This reader has its own DayText, which writes a QDate as "dd/MM/yyyy", and its own Scaled(qint64, int), which divides by 10^scale, puts a comma before the fraction and drops trailing zeros. PeriodText, the to-before-from refusal in RowReader, and the overlap and gap messages in CheckPeriods all use DayText. Another file has an identical DayText. A third file has a Scaled that takes long long and an optional places argument that truncates the fraction. The MCP valuation also builds the same date string inline with toString(u"dd/MM/yyyy"). Nothing is broken yet, but five spellings of two formats invite divergence.

I will route every date here through the shared SlashedDate from the numbers date-text header. That is probably the same dd/MM/yyyy format, but I still need to check it before relying on it, because the user-visible messages must not change. For numbers, I will move the more general Scaled, the version with places defaulting to -1, into the number-text module with a qint64 signature. It is a strict superset of the two-argument copy here: with places below zero it drops trailing zeros exactly as this file's version does. So the remaining callers of Scaled in this file should keep their output once the local copy is gone and the header is included. I am choosing the places-aware variant instead of the simpler one because the percent formatting elsewhere needs the fixed-decimals path, and a single function has to serve both.

The edge cases of Scaled are worth stating. With scale 0 the unit is 1, and the fraction "0" is chopped to empty, so only the whole part is printed. With places 0 the fraction is truncated to nothing. A fraction smaller than the unit gets leading zeros from rightJustified, for example "0,05". Truncation cuts and never rounds. The header comment should say scale runs from 0 to 18, since 10^19 would overflow qint64. Negative values are not covered, and I am leaving them out of the contract.

The tests should pin exactly these cases: a whole rate, a trailing zero dropped, a zero inside the number kept, a leading zero in the fraction, a fixed four places, cutting instead of rounding, zero places, and scale zero. The reworded CheckPeriods gap call is only reformatting and has the same arguments.